The Settings dialog has no way to pick which audio input a recording comes from. Every recording uses the server's default input, so anyone with a USB microphone or a second interface has to change the system default before recording. The recordings-folder field is also plain text with no way to browse, and whatever is typed is stored without any check: "~" is not understood, relative paths are accepted, and a folder that cannot be created only fails later. The dialog should let the user choose an input device, browse for the folder, and reject a bad folder before saving it.

Right now CSettingsDlg has a path edit, a buffer-size edit, OK and Cancel. DoDataExchange(true) validates only the size, then copies m_pathEdit's text into m_path as it stands, and RunSettingsDialog writes it with WriteRoot. Nothing expands a leading tilde, nothing requires an absolute path, and nothing tries to create the folder. The first sign of a bad path is a failure somewhere else later. Input selection doesn't exist at all: the recorder connects to whatever the server gives it by default.

For the device, I'm adding a combo with a buddy label, "&Input device", under the path row beside the size edit, and putting it last in the tab order. It gets filled in showEvent, just before DoDataExchange(false), so each time the dialog opens it reflects the sources present at that moment. The first item is "Default input" with an empty string as its data, which is what "no choice" means both when stored and when read back. The list comes from ListInputSources with a 1500 ms timeout: long enough for a busy server, short enough that a hung one doesn't freeze the dialog for long. I'm putting real inputs before monitors, sorted case-insensitively by description with stable_sort, so the microphones come first. The label falls back to the source name when the description is empty. It also adds "Monitor of " to monitors unless the text already starts with it, because PulseAudio already names them that way and other servers may not.

If the stored device isn't in the list, findData fails. I won't silently fall back to Default, because that would drop the user's choice on the next OK just because a USB mic was unplugged. Instead I add an item "<name> (not available)" carrying the same data and select it, so the choice survives until the user changes it. The recorder needs its own handling for this. It sets the device from GetInputDevice, warns once the recording is running if it fell back, and the Pulse stream uses PA_STREAM_DONT_MOVE when a source is named, so a device that disappears ends the recording rather than silently switching it to another input.

For the folder, a Browse button sits beside a narrower path edit. It has autoDefault off, so Enter still means OK. It starts the directory picker at the expanded current path, or at the home folder if that path is empty or doesn't exist. A cancelled picker leaves the field alone. A chosen folder gets a trailing slash, keeping the existing folder-with-slash convention. Validation goes into CheckRoot, which runs after the size check. It expands the home folder and keeps empty as meaning the working folder. It rejects paths that don't start with "/" and tells the user to start with / or ~. It then calls MakeFolderWithParents and shows the system's reason if that fails. Either failure puts focus back on the edit with the text selected. m_path is assigned only after both checks pass, and what gets stored is the expanded root, not the raw text.

I'm also adding accessible names and descriptions to the new controls and to the existing edits, since the labels aren't always buddies.

Other changes needed: Settings gains GetInputDevice, WriteInputDevice, ExpandHome and MakeFolderWithParents, and RunSettingsDialog reads and writes the device. Tests should cover that the device is empty until stored and is read fresh from QSettings each time. ExpandHome should handle only "~" and "~/…"; "~user" is not guessed and a tilde in the middle stays as it is. New folders should be created 0700 while existing ones keep their mode. A file in the path should fail with "Not a directory", and a read-only parent should fail with "Permission denied" without leaving partial folders behind.